HEIC and HEIF pictures, and AVIF image sequences, are recognised only by their file extension, not by their bytes. The byte sniffer knows only the plain "avif" brand and treats every other ISO-media "ftyp" file as nothing at all. Pictures that arrive by link, paste or drag often carry no trustworthy extension, so a HEIC photo from a phone or a web page fails to import or is stored unconverted. HEIC, HEIF and AVIF-sequence files should be recognised from their leading bytes so they are converted like any other. Ordinary MP4 and QuickTime files must still be rejected.

Today `sniff_format` returns `Avif` only when the bytes start with two zero bytes and "ftypavif" follows at offset 4. Any other major brand falls through to nullopt. The sniffer's own tests list "\0\0\0\x18ftypheic" among the documents it must reject. The import path decides whether to run `convert_heif` from the extension alone, so bytes without a ".heic" name go through unconverted.

I'll keep the existing shape of the check: two zero bytes, then "ftyp" at offset 4. The only extension is that the 4-byte major brand at offset 8 is compared against two short lists. AVIF brands ("avif", "avis") are tried first, then the HEIF and HEVC still-image brands, including "mif1" and "msf1". I only read the major brand, not the compatible brands. That keeps the check well inside the 16-byte limit the sniffer already promises, since the brand ends at byte 12.

A new `Heif` value is appended after `Farbfeld`, so existing ordinals and the `FORMATS` indexing stay valid. `FORMATS` grows by one entry with the extension "heic" and the MIME type "image/heic". `format_from_extension` must not hand back `Heif`, because HEIC is never stored; an import always converts it. Converting on the sniffed format also needs `read_image_file_into` to route through a shared helper, so that link, paste and drag imports use the same step.

The tests should do four things. First, add positive cases for "heic", "heix", "hevc", "mif1" and "msf1" as HEIF and for "avis" as AVIF, using box sizes 0x18 and 0x1c so the size byte is visibly not required. Second, move "ftypheic" out of the near-miss list. Third, put "mp42" and "qt  " in its place so video files stay unrecognised. Fourth, extend the decoder loop's upper bound to `Heif`, confirming it has no decoder of its own.